When the game ends and the player types a name into the best-scores window, the window can claim a place that was never saved. If legek.dat cannot be written (it is a folder, the disk is full, or another copy of the game holds it), the player is still shown "Sikerült … helyre beiratkozni." and closing gives no warning. An entry must appear as placed only once it is really in the file. Otherwise the player should be told why, in Hungarian, and be able to press Enter again. A file that is briefly busy should be waited for without freezing the window. Names typed as a letter followed by a combining accent should also be stored correctly.

Today `beir_neve_KeyPress` calls `hand_over_.name_entered()` before anything touches the file. It then shows "GRATULÁLOK...", converts the name, disables the name box and makes one `enter_score` call under a lock. Its comment says failing file steps are simply skipped. Whatever place comes back is shown, the lines are refilled and focus goes to `Command1`. The existing game-over test with a folder in place of legek.dat even expects "Sikerült ELSŐ helyre beiratkozni.", and only one message box at game over. So the hand-over is marked as entered even when nothing was written, and closing no longer warns that the score is unsaved. While another program holds the lock, the single call probably waits inside the event handler and leaves the window unresponsive.

I want the outcome of the write to decide what the player sees. `name_entered()` moves to after a successful `enter_score`. When the entry is not ok, a new `entry_failed` path puts `kTypeYourName` back in `Label10` and re-enables and shows the name box, keeping the typed text. It raises a critical "! HIBA !" box with `failure_text(entry.failure(), true)` and gives focus back to the name box. `fill_lines()` runs before that check, so the table shows what the file actually holds. Because `table_view_only()` stays 0, closing still asks "Nem mentetted el a pontjaidat mégis kilépsz ?".

For a held lock, one option is a blocking `enter_score` with a long timeout, but that freezes the window. A worker thread would mean sharing the score table across threads. Instead I call `enter_score` with a zero wait and let a single-shot `entry_timer_` retry. While `held_elsewhere(entry.read)` is true and the `entry_deadline_` built from `entry_patience` has not expired, it reschedules. Each wait is the smaller of `kEntryRetry` and the time left on the deadline. During the wait a busy override cursor and a running `varakozas` progress bar show that something is happening. The event loop keeps going, so hover hints such as "Az ablak bezárása." still update. `stop_waiting` stops the timer and undoes the cursor and bar on every exit. An expired deadline falls through to the failure path with the "használja" text.

There are a few edge cases. Enter pressed while a wait is in progress must be ignored, hence the early return on `entry_waiting()`. Every attempt rereads and reranks, so if the other program wrote its own score while holding the lock, ours lands relative to it. Two windows in one process both retrying should each place their own entry, with neither lost. A full disk should leave the file untouched and give the "Betelt a lemez." reason. A second Enter after room returns should succeed. Decomposed input such as "o" plus U+030B has to be composed before conversion to Windows-1250. That likely belongs in the name conversion and still needs a look there.

Elsewhere, the window needs the `varakozas` bar, the timer members, `entry_name_`, the deadline and `entry_patience` exposed for tests. `enter_score` must accept a timeout and report the lock failure distinctly. The directory-case test grows to three boxes at game over and four after the menu reopening.

The tests should use a forked process holding `flock` on the file. With a short patience, Enter returns at once with `entry_waiting()` true, the bar visible and the busy cursor shown. The wait should then end in the "in use" message with the file unchanged, and succeed after release. In a second test, the holder writes a 30 for Zsófi on release, and our 15 must end up third. Two windows entering while a third program holds the file must both be placed. A zero `RLIMIT_FSIZE` with SIGXFSZ ignored stands in for a full disk. Data rows should check that composed names are stored as their single bytes.